The small program built against the installed C interface checks only the live voice. The interface now also plays back baked lines from cue and curve files. The consumer check should reach that part too, so a broken install or header for it shows up there.

Today the consumer program opens a host and a voice. It pushes a second of buzz, names the shapes that come out, frees everything, and passes if more than 90 frames arrived. It links only to the installed header and library, so anything it does not call goes unchecked from the outside. The header now declares the cue and curve readers and a new status, VOCETTA_ERROR_FILE, for a file that cannot be read or is not the tool's. I want one call to vocetta_cues_open in this program so that the symbol, the enum value and the VOCETTA_SHAPES_CARTOON constant all resolve from the installed copy.

I prefer a missing file to a real one. The program then needs no fixture, and the error path is still defined: the status is the file error and *cues stays NULL. The unit tests already cover full playback. I will return 1 when the status is anything else, and I will update the top comment.